Anything typed after the model number is silently ignored today. So `microevo s.txt 2 --seed 5` runs without the seed and draws from the clock, which a user meant to avoid. Such a command line should be refused with a usage error that names the stray word and says options go before the script, before any file is written. Separately, `--checkpoint-every 0` should be refused with a message that states the allowed range.

In runProgram, options are parsed only up to the script name. Everything after it ends up in `positional`. The code reads `positional[0]` as the script and `positional[1]` as the model, and anything beyond that is dropped. So `s.txt --seed 5` takes "--seed" as the model, which reads as 0, the run fails, and the 5 vanishes. `s.txt 2 --seed 5` runs fine but unseeded, which is worse. I am not making options work after the script. That would change how the model slot is read. Instead I refuse any third positional, right after the existing unknown-option check. The refusal exits 2 with a message that quotes `positional[2]` and says options go before the script name, plus the usual "Try 'microevo --help'." `s.txt --seed` on its own still has only two positionals, so it keeps its old failure with status 1.

The check has to run before log.txt or run-info.json exist. The test should pin that down for `s.txt --seed 5`, `s.txt 2 --seed 5` and `s.txt 1 extra`, and also check that the message quotes "--seed". For `--checkpoint-every`, I replace `CLI::PositiveNumber` with an explicit `CLI::Range` from 1 to the largest std::uint64_t, which needs `<limits>`. A zero then gets a "Value 0 not in range 1 to" message, and the checkpoint usage test's expected text needs to be updated to match.